The help text for the scenario `farSide` key has its continuation lines indented one column deeper than the string opening they continue. This breaks the file's formatting and will keep showing up as noise in format checks and reviews. The lines should line up properly.

In `scenarioKeys()`, the description passed to `key::choice` for `farSide` is split into several adjacent string literals. The first one starts right after the alignment set by the call's arguments. The three literals that continue it are indented one column past that opening literal instead of lining up with it. The text itself is fine. Adjacent literals concatenate into the same sentence whatever the indentation, so what users read about `serial-transceiver`, `modem` and `usb-lumen3` does not change.

All I need to do is pull those three continuation lines back one column so they align, and leave every character inside the quotes untouched. I won't reflow or reword the sentence, because that would turn a whitespace-only fix into a content change. No test can tell the difference, since the compiled string is identical. The real check is that the project's formatter accepts the file afterwards. It's probably worth running it over the nearby key descriptions too, in case the same drift shows up there.